When a terminal chat channel runs in the same process, the logger's console output (stdout) mixes every log record into the conversation. The console should be quietable to a chosen level on its own. The log file should keep every record the logger level lets through, so nothing is lost for later diagnosis.

Today each logger that build_logger makes has a stdout sink with our formatter, plus a file sink when that one opens. The only threshold is the global State::level, checked by enabled(). Its default is INFO. Raising it would silence the file as well, which is the wrong trade. The fix is a per-sink level on the console alone. I keep a separate atomic console_level in State, defaulting to DEBUG so the console stays as it is until a caller such as the terminal channel lowers its noise. build_logger applies that level to the console sink, so loggers built later pick it up. A new set_console_level stores the level, then walks s.all under s.mu and sets the level on sinks().front().

That relies on the console always being the first sink, which build_logger ensures by starting the vector with it. The header comment needs to state the split. A test should pin down that after set_console_level(kWarn) an INFO record still reaches the file but not stdout, and that a logger built afterwards inherits the level.